The pasted-machine-line import test reports the saved file's size and header as two separate failures, and a missing gateway window ends the test through a fatal assertion. The checks should be compact and non-fatal, so one failure message shows everything at once.

Today the test reads PORTAL.MQW and checks its size of 161 and its first 16 bytes as two separate expectations. It then uses ASSERT_NE on the active subwindow before it compares the title "Pasarela Imformes Veltrano". A wrong record gives two loosely related messages. A missing window aborts the test through a fatal assertion instead of simply failing the title check.

I join the header prefix and the decimal size into one byte string and compare that against a 19-byte expected literal, so a mismatch shows both together. The literal needs its explicit length because of the embedded NULs. For the window, I keep the active subwindow in a local and compare its title, or an empty QString when it is null. That keeps the check non-fatal and avoids dereferencing null. In the related table test I probably drop the duplicated ExpectDisabled on "Manual" and the includes that are no longer used. The card count check stays as it is.